When the market thread cannot read its local market settings, it logs "无法读取本地行情设置:" followed by the local database's last error. It reads that error only after the read is over. By then another thread, such as the GUI thread, may have opened the database again and cleared or replaced the error. The log line then shows an empty or wrong cause. A failed read should hand back the cause it actually met along with its values, so the logged reason is the real one.

Today `VLocalDb::getValues` opens a `Session` through `session()`, reads each key with `getValue`, and reports only `read` and `held`. `VBZMarketThread::loadMdLgin` then calls `lastError()` on the shared `VLocalDb` to explain the failure. The last error is a property of the shared accessor. Once this thread's use ends, another thread can take the accessor, and `openUse` sets the last error again even when the open succeeds, so the message can change under the reader. The cause has to be captured while the use is still this thread's. I will add an optional `QString*` out-parameter to `getValues` and let callers take the text from it.

There are two points of failure. The first is an open that fails. For it, `VSQLConfig` gets a `session(dbName, failure)` overload that passes the pointer into `openUse`. A small lambda there both sets the last error and writes the failure text for the open-failure paths: already owned by this thread, no SQLITE driver, an invalid database, and `open()` failing. The second is an open that succeeds but whose statement fails, for example a missing table. For it, `getValues` copies `lastError()` while `use` is still alive, in the same place it already checks `knownBusy()`. When the read is skipped because the file is known to be busy, the cause stays empty. I also give the "localdb.db" literal a single local helper, since it would now appear three times.

A test should spoil the file in two ways: put a folder in its place, and rename `cfgsystem`. It should also mend the file before any other use. It then pins down that the values come back empty, that `read` and `held` are false, and that the cause is "unable to open database file" or "no such table: cfgsystem". The busy-wait expectations in the other tests probably need a look too.